The rule for an image's row stride (row width times bytes per pixel, rounded up to a multiple of 4) is re-derived in several places: the test helpers, the BMP loaders and the comparison code. One copy could drift from the others and silently misplace pixels. There should be a single shared definition of stride and bottom-up row layout that all of this code uses.

Right now StrideOf in this helper header computes the padded stride inline with its own round-up-to-4 expression. Stride(img) builds on StrideOf, taking bytes per pixel from biBitCount / 8. Elsewhere a test file keeps a private Geometry struct with the same formula, and the loaders multiply row indexes by a stride by hand. I am adding a PixelRows type next to ZEMADisplayFCDIB with a Stride template, an Of(img) factory and a Row(y) accessor. I want StrideOf and Stride to forward to it rather than keep their own arithmetic, so the round-up exists once. StrideOf stays, because the loaders still call it with a width and a bpp before an image exists.

One edge case needs care. PixelRows::Of derives bytes per pixel as 3 for 24-bit and 4 for anything else. That matches biBitCount / 8 only for 24- and 32-bit images, which are probably the only kinds MakeImage produces. A test should check that Stride(img) equals StrideOf(width, BytesPerPixel(img)) for both depths and for widths that do and don't need padding. It should also check that Row(0) points at the last stored row.